The end-to-end tests cannot see which update policy values the program reads, or the kind and allowed range of each value. Each test has to hard-code that knowledge, and the copies drift when the program changes. The test tool that runs inside the Wine prefix should be able to print that table, so tests can check or drive policies from one authoritative list.

Today the tool's wmain dispatches a fixed set of commands (load-dll, launch, pose-as-watcher and the rest). It falls back to printing kUsage with an "unknown command" error and returns kToolUsage. Nothing in it exposes the program's policy definitions. I want a new policy-table command that writes one line per policy, as NAME, KIND, MIN and MAX separated by tabs. Tab-separated output is trivial for a test harness to split, and it keeps names with spaces unambiguous. Reading the table from the program's own definitions, and not keeping a copy inside the tool, is the point: a hand-written list would drift just like the tests do.

The handler takes const ToolArgs&, like PrintArgsCommand, because it only reads. I declare it in the header next to the other commands, add it to the wmain dispatch chain, and add a usage line so the help text stays complete. The file's header comment also needs updating. Tests should check that every line has exactly four fields, that MIN never exceeds MAX, and that the names match the policies the program actually reads.